The print preview starts each page at 11.25 points, but the printed sheet starts at the printer's size. Lines whose section doesn't set a size come out wider and lower in the preview. A formula that just fits the paper then wraps or overflows on screen. The preview should lay pages out exactly as the print does.

PageBox defaults FontSize to 11.25, which is a screen size. The drawing steps read pri.fontSize() from the surface they are handed, and a section that never sets its own size keeps whatever the box started at. So the preview measures text at 11.25 while the printer starts at 11. Text is wider in the preview, lines break in different places, and the vertical advance drifts. The fix is to start the box at the same size the printer surface starts at. Surface has a start-size constant, kStartFontSize, that I can use for this. Hard-coding 11 in PageBox would only bring back the same drift the next time the printer's value changed. The FontName default and the rest of the box stay as they are. I'll rewrite the comment so it explains why the size follows the sheet and not the screen.

The preview test that pins 11.25 has to change. It should expect 11 both in the starting state and in the transcript line ("T 0 0 11 0 ..."), and it should still check the ＭＳ 明朝 face. The test name should describe the printer's size rather than a number. PrintTest covers the printer's own start value, so together the two tests tie the preview to the print.